The test helper that assembles in-memory xlsx workbooks from sheet data has no content-types part. Real spreadsheet packages always carry one, so the fixtures are not valid packages, and stricter readers or code that relies on declared part types cannot be tested against them. The generated workbooks should include a proper content-types manifest covering every part they contain.

Right now `book()` builds its list of `Part`s from the package relationships, the workbook, one worksheet per entry in `sheetData`, and finally `xl/sharedStrings.xml`. Nothing declares the content type of any of these parts. The reader under test may look types up from `[Content_Types].xml`, or should at least be able to, and a package without that part is malformed. I will build the types document from the same inputs the helper already has. It gets a Default entry for the `rels` extension and Override entries for the workbook (`sheet.main`), for shared strings, and for `worksheets/sheetN` where N runs from 1 to `sheetData.size()`, matching how the sheet parts are numbered. One format template reused with `arg` keeps each entry consistent.

I prepend the part, not append it, so it comes first in the archive, as real writers usually do. An empty `sheetData` still gets workbook and shared-strings overrides, which is fine. Tests should check that a built book carries the manifest with one worksheet override per sheet. Existing reads should still succeed, which probably needs a quick look at any test that counts parts or indexes into them by position.